There is no way to get a one-day report out of the graph program. Users want a day report they can open from the main window's menu. It should also be writable as a PDF from the command-line renderer with --day-report for a given date, so a single day's figures can be printed or filed without drawing the whole graph by hand.

Today frmMain builds its controllers as plain members: open, realtime, print, exports and events. Each one connects its own menu commands in connectCommands. Nothing owns a day report, so the mnuDagrapport menu item has no handler. The headless renderer can only reach controllers through the accessors frmMain exposes, such as printing() or events(). I need a DayReportController that frmMain owns. It is built after the other controllers and receives print_ and the window, so it can probably reuse the printing setup. It connects its command alongside the others.

I hold it in a std::unique_ptr, with only a forward declaration in the header. That keeps print/DayReportController.h from being pulled into every file that includes the main window, and the constructor uses make_unique. Because the member is declared after events_, the controllers it depends on already exist when it is built. A dayReport() accessor lets the renderer call writePdf for a single-day range.

The renderer has to reject a date the log does not hold, and its message should name the range of dates the log does hold. The menu caption needs its text number too. Tests should check that the menu action is wired up, that a valid date produces a PDF, and that an out-of-range date gives the usage exit code.